When a user picks files in the open-files dialog from a location that is not on the local disk, it is not clear what name the caller gets for each such file. The result should always have one entry per picked file, with an empty name for a non-local file, so callers can notice it and react.

Today `OpenFileNames` calls `QFileDialog::getOpenFileNames` with no start folder and the joined filters, then converts each returned path with `QDir::toNativeSeparators`. What that convenience call returns for a URL with no local path is left to Qt's internals. Our code never states or checks it, so I would be relying on an unwritten contract. I would rather ask for URLs directly through `getOpenFileUrls`, passing "file" as the supported scheme and an empty `QUrl` as the start location. Then I decide for each URL myself. If `isLocalFile()` is true, I use `toLocalFile()` with native separators. Otherwise I add an empty string. This keeps the list the same length as the selection and in the same order, and the comment makes the empty-name meaning explicit.

The title, owner, filter string and selected-filter handling stay as they are. Callers probably need a look to make sure they skip or report empty names rather than trying to open "". A test should pin down three things: a local path comes back with native separators, a non-file URL yields exactly an empty string in its position, and cancelling still returns an empty list.